The PostgreSQL catalog-reading functions (ReadPostgresCatalog, PostgresSchemaNames, ReadPostgresSchemas) cannot be reached from outside the PostgreSQL engine when it is built as its own shared library, because they are not exported. The same is true of the engine's other public entry points, and of the MySQL and ODBC engines. These functions should be usable across the library boundary, so that other parts of the project and tests can link against them.

Today this header declares ReadPostgresCatalog, PostgresSchemaNames and ReadPostgresSchemas as plain free functions in namespace dataaccess, with no visibility annotation. Once the PostgreSQL engine is its own shared library built with hidden visibility, or on Windows, these symbols are not exported. Callers outside the library then fail to link. The sibling headers for the session, the driver, COPY parsing, and the MySQL and ODBC engines are getting the same treatment. I want one consistent approach: each engine has its own export header, and every public declaration carries that engine's macro, for example POSTGRES_EXPORT here. This is better than a single project-wide macro, which could not tell "building this library" apart from "using it" for each engine separately.

In this file I include the export header and put the macro in front of each of the three declarations. I rewrap where the line length requires it. The signatures, including the default DatabaseObjects* database = nullptr, stay the same. I still need to check that the build defines the postgres export symbol only when compiling that library, and that static builds expand the macro to nothing. A useful test links a separate test binary against the shared engine and calls PostgresSchemaNames and ReadPostgresCatalog, so that a missing export shows up as a link error.